The simulator's types are named inconsistently. Most of the code uses snake_case, but some class and struct names are still in CamelCase: the terminal panel, the display view, port writes, the terminal guard, the key pipe and others. Mixed conventions make the code harder to read and grep, and new code keeps copying whichever style it sees first. The wanted outcome is for all of these types to use snake_case names, with no change in behaviour.

This file implements the panel that draws the emulated display's two lines and the status rows on the terminal. It has a constructor that checks isatty and the window size, a destructor that resets the scroll region when active, and the show_status, show_row and draw methods. They are all qualified with the old class name, and draw takes the old display view struct. The header now declares the class as terminal_panel, and the display header now calls the two-line struct display_snapshot. So each out-of-line definition here has to be requalified, and draw's parameter has to name the new struct, or the file won't compile against its header.

This is a pure rename. The bodies stay exactly as they are: the escape sequences, the active_ guards and the row-width cutting are untouched. The one extra edit is re-indenting the wrapped continuation of show_status's parameters, because the longer qualifier shifts the open parenthesis. I'm choosing a plain rename over type aliases that keep the old names, since aliases would keep both styles alive. Callers such as the supervisor's show_status, the port state code and the port replay tests move to the new names in the same step, and other users probably still need a search. No new test is needed. The existing replay tests going through display_snapshot and port_write, plus a clean build, confirm that nothing beyond the names changed.